Almost every network loop test opens with the same few lines: check the rig is ready, start the loop, then wait for the Init or complete the handshake. Some tests also first stop the server from answering Inits. The repetition is noisy and easy to get subtly wrong. The test rig should offer these common openings directly, so each test states only what is particular to it.

Right now `LoopRig::handshake()` checks that an Init reached the server, reporting a failure if not. It then waits for the first Heartbeat under the agreed key. Each test still calls `ready()` and `start()` itself beforehand. Tests that stop at the Init call `server.expect(kInit)` directly, and those report only through their own `ASSERT_TRUE` if the Init never comes. There are three openings in use. One is start and agree. Another is start and wait for the Init, which the server may still answer. The last is the same with the server's answer to Inits turned off first. I'll give the rig one helper per opening. The agreeing helper returns a bool, so a test writes `ASSERT_TRUE(rig.start_agreed())`. The Init helpers return the `ServerReceived` optional, because tests use its fields and later pass it to `answer_init`.

The Init check with its `ADD_FAILURE` moves into a private helper that both `handshake()` and the Init openings share. Every path that misses the Init then reports the same way. Each helper returns early with a failure value if `ready()` is false. I'm not sure `ready()` reports anything on its own, so that is worth a look. The unanswered variant has to call `set_answer_inits(false)` before `start()`. Any other setup a test does, such as challenge answers or heartbeat answering, must still come before the server answers the Init. The tests themselves exercise the helpers. Beyond that, the tests that use the unanswered opening should still show the session under the pre-agreement key.